During a real run, any item whose proposed name lacks a value is reported as left incomplete and skipped, even when its name would still change or when unchanged items are set to be renamed. The preview decides these items differently. A run should treat them the way its preview does.

Today CExecute::ProposeResult checks result->incomplete first whenever previewMode is off. Every incomplete result then calls Interaction().LeftIncomplete() and returns nullptr. That happens before the check for an unchanged name and before DropIncomplete is reached. So in a run, an incomplete result whose name differs from item.name, or any incomplete result while renameUnchanged is set, never reaches the DropIncomplete decision that the preview goes through. The run and its preview can then disagree about the same item.

I want to fold the incomplete report into the existing early exit for unchanged items. When the name is unchanged, renameUnchanged is off and this is not a preview, the method returns nullptr and calls LeftIncomplete only if the result is incomplete. Every other case falls through to DropIncomplete, probably the one place that decides whether an incomplete result is kept, so it should apply to runs and previews alike. A test should cover these cases in a run. An unchanged incomplete item is reported and skipped. An unchanged complete item is skipped without a report. An incomplete item with a new name gets the same outcome as in its preview. With renameUnchanged on, an unchanged incomplete item is not reported early.